The brass and cello voices in the instrument synth are nearly the same code written twice. Each runs two detuned sawtooths through a low-pass filter whose cutoff moves over the note. They differ only in envelope, detune, filter shape, resonance, a pitch scoop on the brass attack, and the brass's light saturation. Because the loop is copied, a fix or tweak to one voice is easy to forget in the other, and another saw-based instrument would mean a third copy. I want one shared voice behind both. Both instruments must render exactly as they do now.

Right now `Brass` and `Cello` each build an `Envelope`, allocate a `Mono` of its length, give two `Oscillator`s random starting phases, and run an `Svf` low-pass over the averaged saws. They update the filter every `kControlStep` frames. Brass also sets the oscillator frequencies at each control step. This gives it a lip scoop of -35 cents that decays with a 0.025 s time constant. Its detune is ±6 cents, its cutoff opens and then settles, and its output goes through `tanh(1.4x)/1.4`. Cello sets ±5 cents once before the loop and uses a bow-bite cutoff capped at 3500 Hz with Q 0.9. Its output is the unsaturated low-pass signal.

I plan to pull the loop into one helper. It takes the envelope, detune in cents, scoop depth in cents, Q, a drive amount, and a callable that maps time to cutoff. The cutoff shapes are the real difference between the voices and don't fit a few scalars. That makes a `std::function<double(double)>` the natural parameter, which needs `<functional>`. I could add a parameter struct or make the helper a template on the callable. But the callback runs only once per control step, not per sample, so the indirection costs nothing audible. A plain function signature also keeps the helper easy to read.

The refactor has to be bit-exact, so I'm checking each difference. The helper keeps its 9000 Hz ceiling on the cutoff. Cello's lambda still applies its own `std::min(3500.0, …)`, and that inner cap is the one that binds. Cello gets scoop 0, so the scoop factor becomes `Cents(0)`. That should be exactly 1, though I still need to check how `Cents` is computed. Cello's frequencies will now be set again at every control step instead of once. That only matches if `Oscillator::SetFrequency` changes just the increment and leaves the phase alone. I need to confirm this before trusting the refactor. The random draws keep their order: two `SetPhase(rng.Uniform())` calls before anything else, as both voices do now. So the noise sequence should not shift.

Saturation needs a guard. Cello has no saturation, and dividing by a zero drive would give NaN. So a drive of zero or below skips `tanh` entirely and passes `filter.low` through unchanged. Brass passes 1.4f and keeps its current curve. The lambdas capture `note` by reference. That is fine because the helper calls them synchronously and returns before `note` goes out of scope.

Nothing outside this file calls these voices differently. They keep their names and signatures, so any score or recipe code that selects them is unaffected. The comments describing each voice's character stay with the calling function, and the helper gets a short comment saying what varies between instruments. I'm leaving `Flute` and `Bass` alone. They use different oscillator structures and don't fit this shape.

A test should render a brass note and a cello note with a fixed seed, at a few velocities and gate lengths. Every sample should match the output from before this change. That pins down the rng draw order and the skipped `tanh` for cello. It also pins down the repeated `SetFrequency` calls and the zero-scoop factor. Any slip in those would show up as small drift rather than an obvious failure. A second, cheaper check is that every sample is finite. That would catch a drive-of-zero mistake or a cutoff callback that runs away.